The level editor and the game look for their content in different places. The editor only tries a data folder beside the program's folder, and otherwise quietly falls back to a relative "data". It should search the same places as the game, ../data or ../share/vorlin from the program's folder, and say where it looked when nothing is there.

The game's main already uses the shared FindContentFolder. When that returns "", it prints an error naming the searched places, built by its local PlacesText helper from ContentFolderPlaces. The editor has its own DefaultData instead. It reads /proc/self/exe, checks for a "data" folder two levels up, and otherwise returns plain "data", relative to wherever it was started. So it never finds an installed share folder and never tells the user that content is missing. I'll have the editor call FindContentFolder too. Because the editor's message needs the same "A or B" text, I'll move PlacesText into the content module as ContentFolderPlacesText and declare it in the header next to FindContentFolder. Copying it into the editor would let the two drift apart.

The game then calls the shared function, and its message text stays as it is. In the editor, the emptiness check must come after argument parsing, so that --data DIR still overrides a failed search. It must also come before the path is made absolute, because absolute("") would give back an empty path, not a content folder, which is not what we want. If ContentFolderPlaces is empty, the text reads "beside the program". I'll also update the editor's usage line for --data to name the real defaults. A test should check three things: the editor exits with status 1 and lists the places when no content exists, --data skips that error, and the game's message is unchanged.